Many forms in the application, such as the rental/renewal/checkout form, each carry their own copy of the same "run FormShow once, the first time the window is shown" override. That repetition is noise and easy to get wrong. Each form should get this behaviour from one shared place and keep behaving exactly as it does now.

Right now TFormftgl overrides showEvent. It calls QWidget::showEvent, checks an m_shown flag, sets it, and calls FormShow. The same block is repeated almost word for word in TFormcwgl, TFormfjxx, TFormfjyd, TFormxtcsh, TFormsfmcsz, TFormqtcs, TFormdysz, TFormfkcx, Tyhsqglfm, TFormxtbf and Tuserfm. I'll add a small helper in common/firstshow.h, runOnFirstShow(widget, callback), and call it at the top of each constructor. It probably works as an event filter or similar hook that fires the callback on the first Show event only.

A shared base class is another option, but these forms all derive straight from QWidget, and a helper that attaches to the widget avoids changing the hierarchy. Once the showEvent bodies are gone, the matching declarations and the m_shown members in the headers need removing too, or the build breaks or leaves dead members behind. FormShow must still run after the base show handling and only once, even if the form is hidden and shown again. A test should show a form twice and confirm FormShow runs exactly once. It should also confirm nothing fires before the first show.